Two FastSum tests build the same model the same way: they take the agreement model, copy the four attenuation values (qp, fp, qs, fs) from a Medium into its structure, and set the Green's function choice ncf. The six lines are copied word for word in both tests. If the setup changes in one place it can drift from the other. The tests should share one definition of "the agreement model in this medium with this ncf", and their behaviour should stay exactly as it is.

Both AgreesWithTheStraightforwardFormForEveryChoice and EveryBuildOfTheKernelGivesTheBitsOfTheBaseline loop over media and ncf from 0 to 3. Each time round they start from agreement_model(), set m.strc.qp, fp, qs and fs from the Medium, and set m.iflt.ncf. The first test then also sets m.iflt.nff inside an inner loop. The second test never changes the model after setup. Having the same block twice means a new medium field, or a change to how the model is set up, has to be made in both places. Missing one would quietly make the two tests check different models.

I'll add an overload agreement_model(const Medium&, int ncf) just after the Medium struct. It builds on the existing no-argument agreement_model() and returns the adjusted copy. I'm leaving nff out of the helper on purpose. Only one test varies it, so that test keeps setting it on a mutable Model after the call. The kernel-build test can then hold its model as const, which fits because it only reads it. I'm not replacing the media loops with a parameterised fixture. That would restructure both tests for what is really a six-line duplication.

The overload has to come after Medium is defined and after the no-argument agreement_model, and it must not clash with any other overload taking the same arguments; that still needs a look. Nothing about what is tested changes, so no new test is needed. Both existing tests should pass unchanged, which shows the helper produces the same models the inline code did.